The program links Qt Network at startup even though many sessions never make a request. The HTTP stack should load only when a transfer slot issues its first request. If it cannot be loaded, that request should end as a failed transfer and not crash. The existing transfer-slot tests must keep working.

Today transferslot.h exposes net::manager(), which returns a QNetworkAccessManager. The slot holds a QPointer<QNetworkReply>, so every user of the slot pulls in Qt Network. To load the stack lazily, the slot has to stop naming Qt Network types. It will talk to a wire object from net/wire.h and keep a WireReply in a unique_ptr. When the stack cannot be loaded, the slot still reports state 11, but later from the event loop (failLater), so issue() stays asynchronous. A counter of sent requests lets the slot drop events that belong to an earlier request. Callers that reached for net::manager() must change too.

In this test file, initTestCase checks net::wire() in place of net::manager(). cancelWhileFinishing connects to QNetworkAccessManager::finished by qobject_cast on wire()->manager(), which probably returns a plain QObject now. The new loading test has to pin down three things: Qt Network is not mapped before the first issue() and is mapped after it, and a refused connection yields exactly one StateError signal.